When li keeps an unsent body for later and it is offered again at li's next start, nothing guarantees today that this offer follows the same rules as the save window. It must not replace wang's newer text unless a copy of that text has been made first. It must also overwrite only the server text that li's body was read from. When either condition fails, li's text has to stay kept and be offered again at the next start, and li has to be told why. Both behaviours need a regression test so another user's work cannot be lost silently.

The save window already has a test, AnOverwriteHappensOnlyOnceACopyOfTheOtherTextExists, which walks li and wang through a conflicting save. The startup offer, TUnsentOffer, is a separate path. It reads from the session's unsent store rather than from an open editor, and nothing pins down its behaviour. It takes the link, the prompter, the unsent store, the user name and an address, and needs UserID set before Run(). Because it asks its own questions and sends its own requests, it could diverge from the save window without any test noticing.

I want one table-driven test in SaveWindowTest that covers the two ways the offer must hold back. In both cases li keeps "li's text" through Unsent().Keep, with its base recorded by KeepUnsentBase against BodyStamp("base"). Wang then types and saves "wang's text", so the server body no longer matches li's base, and li answers IDYES twice: send now, and overwrite.

The first case is when no copy can be made. I make the link refuse ADDNEWTITLE with a 20 reply, which blocks the server-side copy. I also create a directory at the "Based/replaced.tmp" path next to the kept file, which probably blocks a local copy as well. The offer should then show its third prompt saying that the original could not be saved, that li's text was not written over it, and that it stays kept until the next start. The node must still read "wang's text".

The second case is a save by wang between li's read and li's claim. I hook the link with Before set to Writes(SETDBDOC, tid) and a Between callback that makes wang save "wang's second". The server should then refuse the claim. The last prompt should be ServerErrorText(kReplyBaseChanged) followed by the note that the changes stay on this machine. Checking that Between is null afterwards proves the interleaving actually happened rather than passing trivially. For this hook wang first has to Select the node.

Both cases expect zero "SETDBDOC" entries in li's Sent list. That is meant to show the overwrite never went through, though it depends on how the link records refused or intercepted requests, so it still needs a look. EveryText must put the current node body first, equal to the case's expected text, and "li's text" must appear somewhere, either as a copy or still kept. "wang's text" must survive except in the save-between case, where wang's own second save replaced it legitimately. Each round uses a distinct title ("Offer" plus a counter) so the rounds don't collide. I reset RefuseWith20 after Run, delete every unsent file, and log both users out so later rounds and tests start clean.

I include the header for the offer class. Whether the offer code itself needs changes for the new prompt text, or for the base check on the claim, is for the implementation to settle. If it does, the exact strings asserted here define what it must produce.